The expression parser, and several other places in the store and mail code, upper-case names with std::toupper. That call depends on the process locale. Under a non-C locale, bytes above 0x7F, such as CP1252 umlauts in identifiers, string data or file names, may be case-mapped too. Then identifiers, aliases, field names and keywords like .T. or .AND. no longer compare the way the dBASE rules expect. Upper-casing of names and keywords should change only ASCII letters, whatever the locale. It should behave the same everywhere it is used, so results do not depend on the machine's locale.

In the expression parser, a file-local helper named upper copies a string_view and runs std::toupper over every byte. The Lexer uses it for identifiers and for the word between dots in dotted tokens (T, Y, AND and so on). The Parser uses it for the alias in its constructor, for each field name in fieldRef, and for each variable name in variable. In fieldRef and variable, the result is compared against an identifier that has already been upper-cased. The risk is that std::toupper follows the current C locale. If the application sets a Western European locale, a byte like a CP1252 lower-case umlaut can be mapped to its upper-case form on one side of a comparison. That gives different identifiers on different machines. Only ASCII letters should fold here.

The same helper is copied into the header code, the table code and the mail support code. The expression evaluator's UPPER and LOWER, and a case-insensitive file lookup, call std::toupper and std::tolower directly. Tightening only this parser would leave the copies drifting. So I'll put one ASCII-only fold in a shared base header, with a string form, a single-char form, a lower-case counterpart and a case-insensitive equality, and switch every caller to it. The local upper in this file then goes away. I keep the cctype include here, because other code in the file may still use character classification and that needs a look.

Behaviour stays the same for pure-ASCII input. Mixed-case field names must still match, and lower-case .t., .f. and .and. must still be recognised. A test should run under a non-C locale if one is available. It should check that an identifier or variable name containing a high byte is left unchanged by the fold. It should also check that a field whose name differs only in ASCII case is still found by fieldRef, and that dotted keywords in lower case still lex as true, false and the logical operators.